Input-report parsing is tied to the KD4: the parser and its header carry the model's name, and the model is a bare integer constant. Parsing should go through one model-neutral entry point that works out the model from the params it is given. That way the fuzzers, tests and benchmarks keep exercising the real path as more models share it.

This fuzz target fills a DeviceParams, marks it as a KD4 through the integer constant kModelKd4, and feeds every report split out of the fuzz input to ParseKd4Report from Kd4ReportParser.h. It then checks the params are in range and looks at readbackDone. The parser is moving to InputReportParser.h as ParseInputReport, and models become the Model enum, so here I switch the include, set deviceModel to Model::Kd4 and call the new function. I keep setting the model explicitly rather than leaning on whatever ResetToInitialValues leaves. The parser probably now reads the model from params, and the benchmark and the parser test also set Model::Kd4 before parsing for the same reason.

The rest of the harness stays as it is: the report splitting, RequireInRange and the readbackDone branch. Other callers need the same rename, including the settings-block tests, the benchmarks and the simulated-device fuzzer, which now picks from kModels. A test should pin down that each KD4 answer still sets only its own fields and flag when it goes through the neutral entry point.